Our test support can inject failing file operations, but it cannot simulate a program copy that dies abruptly partway through its work on the shared files. We want tests that deterministically kill a child process with SIGKILL at a chosen file operation, for example just after a file with a given name is created, so interrupted writes can be checked.

The test support header already has FileFaults. It installs a table::FileFaultHook for the life of the object, counts operations, optionally limits them to one FileOp, and makes the chosen one fail. It keeps the previous hook and puts it back on destruction. That gives an error return, not a process that vanishes mid-step, which is what a crash of another copy looks like. So I want a sibling class, KillAfterMark, built the same way: it installs a hook and restores the previous one in the destructor, and it is non-copyable because the hook captures this. It takes a predicate over (op, path) to pick which operations count as marks, plus an occurrence and an nth. Occurrence 0 means the class only counts, and marks() exposes the count, so a test can first learn how many marks a run produces.

When the hook is called, it first checks whether the occurrence-th mark has already been seen. If so, it increments after_ and, once after_ reaches nth, calls kill(getpid(), SIGKILL) and then pause(). Only after that check does it test the current operation against the mark. The marked operation itself therefore completes, and the kill lands on a later one. With the default nth of 1, that is the very next file operation.

The implementation needs <csignal>, and the header needs <functional> and <string_view>. Tests should run this inside spawned children and check that a reader sees the interrupted record either whole or not at all. That check is probably why the comment scan's retry becomes a two-second deadline rather than a fixed count.